The recording-settings menu ("収録設定(&S)") does nothing at the moment: the preparation never talks to the logger, and the writer sends no command and always counts the run as failed. Users cannot configure a logger from the program. The preparation should read the logger's status, unlock a locked logger, identify the model and open the dialog with what it read. Failures should be reported under "ロガー設定". The writer should send the settings step by step with progress and stop at the first refused command. It should also tell the caller which start time actually went out.

Today `prepareSettings` sets `ctx.comm.commStatus` to `kFaulty` and returns without opening the dialog. `writeSettings` calls `barsetting(0)`, marks the run faulty and returns nothing. The header already describes the intended sequence: status 1,3, unlock 2,1 "2", identification 1,1, then the dialog. The writer is meant to run the model-dependent command series. Neither body does any of it, so I need to implement both against `request`, `parseStatus`, `parseIdentification` and `settingCommands`.

For the preparation I run the three requests in order, with `kProgressOneChannel`. The unlock goes out only when `parseStatus` returns 1. A request that is not `kAccepted` ends the preparation through one small failure path. That path shows message 16 for `kFaulty` and message 11 for `kNoAnswer`, both under caption 1, which is "ロガー設定". Any other result, such as a port error already reported or a cancel, ends quietly. The failure path does not touch `commStatus`, so that keeps the result the request left; I should confirm `request` really stores it there. An identification that yields model 0 goes through the same path as faulty. Model 3 reports its range/mode code twice, so I call `parseIdentification` a second time with index 1 to take the second one. The busy indicator has to be cleared on every exit and before the dialog runs. After the dialog `commStatus` is set to `kAccepted`.

The writer takes the series from `settingCommands` and calls `barsetting` whenever a command's step differs from the last one. A refused command gives `barsetting(0)` and `kFaulty`, and the writer returns at once, so nothing after it is sent. Each acknowledged command is followed by `pauseMs` of `ctx.timing.setCommandWait`. An empty series means no model to write to, and I treat it as faulty. An invalid `clockTime` is replaced by the PC's present minute. The alarms need range bottoms from the identification. If `ctx.pendingLogger` is of another model, I fall back to a fresh logger with ch[1] at -400 and ch[2] at 0. I do not refuse in that case, so the writer stays usable without a prior preparation.

The start time needs care. I could fix it once before the loop. But the pauses and up to five attempts per command let real time pass. A start that was one minute ahead when the run began could lie in the past by the time 3,2 goes out. So I compute it right before 3,2. The requested start is kept only if it is later than both the clock sent and the present minute. Otherwise it becomes now plus 60 seconds, truncated to the minute. I return that value, or an invalid `QDateTime` on an early stop, so the caller can show what the logger will really do. Changing the return type from void means every caller of `writeSettings` needs a look.

I truncate times to the minute by dropping seconds and milliseconds. Comparisons between the requested start and the clock are all made on those truncated values. The simulator can now log every frame it receives to a log file, which makes the exact sequence observable.

Tests should pin down a few things. The frame order and the number of steps per model, including model 3's double identification read. Which failures show which message and that the dialog is not opened after any of them. That 2,1 "2" is sent only for a locked logger. The `barsetting` values, ending with 0 on failure, and that nothing follows a refused command. The start-time correction against a fake clock, and the returned start.